Today the client gives its page functions to every frame, honours download links from any page, and lets any page send a popup's address, even a local file or script, into the main frame. Only the client's own pages should have these powers.

The header now offers two per-address answers: IsTrustedDocument says whether one document is the client's own, and IsAboutDocument says whether it is an about: document. Neither says anything about a whole page. What the renderer bridge and OnBeforePopup need is a decision per page. A web frame inside an own page may have started a navigation or popup, while an about:blank frame only runs the script of the page around it. So I am replacing IsAboutDocument with a three-way DocumentKind (own, about, web) and a ClassifyDocument that uses TrustedPlaces. The renderer can store a kind for each frame when its context is created, and the browser can classify the frames of the live page. Both then call one shared IsOwnPage over a vector of kinds, so the rule is written once, and the header needs <vector>.

The rule is this: at least one document is the client's own, and every other one is an about: document. An empty list is false, a page of only about: documents is false, and any web frame makes it false. Tests should cover those cases, plus {own} and {own, about} being true. For ClassifyDocument, they should cover about:blank, about:srcdoc, a trusted file, an ordinary web address, and a missing local file, which must not count as the client's own. Any remaining callers of IsAboutDocument still need a look.